When extraction is interrupted with Ctrl+C, a terminal hangup or a kill, the stub leaves half-written temporary files in the user's directory. A file it replaces also loses its permissions, or its attributes and security descriptor on Windows, because the new copy gets default ones. Its temporary names follow a pattern that can be foreseen, and nothing checks that the file it renames is the one it wrote. SETUP.EXE also starts with the stub's ignored signals, so pipelines in setup scripts misbehave. Interrupted runs should clean up after themselves, and replaced files should keep their modes. Only the stub's own output should ever be put in place, and SETUP.EXE should start with a clean signal state.

At present create_temporary_output builds a name from the process ID and a static counter, opens it exclusively, and picks 0777 or 0666 depending on whether the target is SETUP.EXE. replace_output then renames whatever bears that name onto the final name. Nothing catches SIGINT, SIGTERM or SIGHUP, so an interrupt mid-write leaves the temporary behind. A replaced file's own mode is never looked at. And because the stub ignores SIGPIPE and SIGXFSZ for its own writes, SETUP.EXE inherits those as ignored. Through posix_spawn it probably inherits the stub's blocked mask as well.

The cause in every case is that the platform layer treats the temporary as a name, not as a file it holds. I want it to hold the file itself. On POSIX that means a descriptor kept open past the stream's fclose, and an unnamed file where the system offers one, in which case temporary_name comes back empty. On Windows it means a second handle opened without FILE_SHARE_DELETE. Holding the file lets replace_output compare device and inode, or volume and file index, and refuse to rename a file that is not ours. If one is swapped in during the rename, it pulls it back out of the final name. That is also why replace_output now takes a writable temporary_name: after a failed link or rename it has to report the name under which the leftover file sits. A separate discard_output removes it only if it is still our file, and ends the cleanup. A random 64-bit name from getrandom replaces the pid-and-counter scheme. On Windows, ReplaceFileW with full paths keeps attributes and the security descriptor. On POSIX, when the target is a regular file the user owns, I copy its permission bits, minus set-user-ID and set-group-ID.

For cleanup, a signal handler that unlinks the pending name and re-raises fits. It is installed with SA_RESETHAND and SA_NODEFER so the process still dies the way the shell expects. It skips signals that were already ignored when the stub started. The cleanup signals must be blocked while the pending name changes, so the handler never sees a half-written name. On Windows the console handler runs on its own thread, so it needs a critical section. The state is global, hence "one such file at a time". start_setup_program must reset every signal to its default and unblock all of them for the child. may_replace_output's wording moves to "the package being read", which is the file of image_stream.

Tests should pin down several things. SETUP.EXE should see no signal blocked and none ignored among 1 to 31. A SIGINT or SIGTERM sent mid-extraction should leave no temporary file and end the process by that signal. A replaced file should keep its mode but drop the set-ID bits. A file planted under the temporary name should never reach the final name.